The register window always opens at a fixed 1200 × 720, so columns get hidden on larger displays. On smaller ones it can also spill past the screen. It should open large enough to show every column where the display allows, and never bigger than the usable screen area.

In runRegister the RegisterWindow is sized with a hard-coded resize(1200, 720) before exec(). That is too narrow to show all the register's columns at once, so users scroll sideways even on monitors that have room. The size also ignores the actual display, so the dialog could be taller or wider than a small screen's usable area. I want a larger target of 1500 × 800, clamped to window.screen()->availableGeometry().size() with QSize::boundedTo. That way wide screens see every column, and a common school display of 1366 × 768 gets a window that fits and scrolls instead of overflowing. This needs the QScreen include.

Using availableGeometry rather than the full geometry keeps taskbars and docks out of the calculation. Bounding each dimension on its own means a short but wide screen keeps the full width. I rely on window.screen() being non-null here, which should hold for a constructed widget. Layout can't be unit-tested cheaply, so I'll check by hand at 1366 × 768 and on a large screen.